Proxy upstreams (HTTP, Trojan, Shadowsocks) dial their servers directly, and routing resolves names with nothing shared across the service. Name lookups should go through one service-wide resolver so that routing and upstream dials resolve hostnames consistently.

Today ServiceState holds the config, the session registry, the buffer pool and the fault count, but nothing for name resolution. routeNow calls routeTarget with only the active config, the target and the timeout. The HTTP, Trojan and Shadowsocks upstreams call dialTcp with std::nullopt for the resolved address, so each dial works out the server name independently. I want a single NameResolver that lives as long as the service state. It should be reachable through a resolver() accessor next to sessions(), buffers() and faults(), so callers get it the same way they get the other shared pieces.

I am keeping it as a plain member rather than a global or a per-connection object. That way it shares the state's lifetime, and dialOptions can store &state.resolver() as a raw pointer without worrying about ownership. dialOptions needs the state as an extra argument at its three call sites: socks5, tunnel and forwardRequests. The upstreams switch to dialServer, and they pass options.resolver. routeTarget also needs to accept the resolver. DialOptions defaulting resolver to null probably needs checking in dialServer. Tests should confirm that routing and upstream dials both go through the state's resolver.